A file named from outside the program, whether on the command line or passed by a second start of the program, should open in the existing document window. It should ask to save unsaved changes first, the same way Open does. If the file does not exist, the program should show a clear message instead of failing silently.

Today OpenRecentDocument checks whether the recent file still exists. If it is gone, it takes the file off the list and shows a message; otherwise it asks the replace question through askToSave and then calls loadDocument. Files named from outside have no entry point of their own. Reusing OpenRecentDocument would be wrong because it edits the recent list and words its message around that. So I split its tail, the save question followed by loadDocument, into a private openInstead. OpenNamedDocument then does its own existence check and shows a message built with QDir::toNativeSeparators, then calls openInstead. Both paths keep the same save behaviour.

The header needs the new public declaration and the private helper. Whoever calls OpenNamedDocument, the command-line handling or the second-instance hand-off, still needs a look. Tests should cover a missing path (message shown, document untouched), a modified document where the user picks Cancel (nothing loads), and a plain load. I also rejoin the wrapped placeDocumentText call onto one line.